The hex editor's selection start and end accessors today return only the lowest and highest selected positions. Which end is the anchor and which end moved is lost. Callers cannot tell which way a selection was made, for example after a Shift+Left or a leftward mouse drag. They need start to mean the anchor and end to mean the other end, with the plain low/high bounds still available.

Right now SelectionStart and SelectionEnd just hand back FSelectionStart and FSelectionEnd, which are the low and high bounds. FSelectionPosition already holds the anchor, so the direction exists internally, but only SelectionPosition exposes the anchor. I'll keep the bounds under new names, SelectionLow and SelectionHigh, and redefine SelectionStart as the anchor and SelectionEnd as the far end. Without a selection, both return the cursor position, which can be one past the data in insert mode. SelectionEnd can't simply be "whichever bound differs from the anchor". With units wider than one byte, the anchor can sit inside the first or last unit. In insert mode it can sit just past the range. So I pick the bound farther from the anchor.

Existing users that really mean the bounds must switch to Low/High. That includes IsSelected, the JSON state dump, and the older Shift+Right test. Other callers still need a look. The tests should cover keys in both directions, in overwrite and insert mode and with 4-byte units, plus mouse drags both ways and the no-selection cases. They should also check that re-setting the end from the same anchor reproduces the same bounds.